A WhirlPool object created by another unit's static initialiser can run before WhirlPool registers its table step. The library start-up then runs without that step, so the round tables and constants are never built. That object, and any later caller of the static table accessors, reads empty tables and produces wrong digests. The tables must be built before first use, whatever the static-initialisation order.

Right now the WhirlPool unit registers BuildTables through the namespace-scope constant `registered`. Its constructor only calls THashLibStartup::Initialize(). If another translation unit's static initialiser constructs a TWhirlPool first, Initialize runs before that registration. The step is then skipped, and GTables and GRoundConstants stay zeroed. Table() and RoundConstants() return them unchecked. Grindahl handled this locally with a GBuilt flag and a function-local static. I don't want to copy that into every unit. A shared EnsureTables in the startup header, keyed by step, gives one place that builds each step at most once, on any thread, and keeps StepReport's run count and order honest.

In this unit I add a small EnsureBuilt wrapper that calls EnsureTables for the WhirlPool step with BuildTables. I call it after Initialize in the constructor and at the top of Table and RoundConstants. SBox returns a constant array and needs nothing. The same pattern goes into Gost, GOST3411_2012, Snefru and both Grindahl units. A test should construct the hash from a static initialiser in another unit and check its digest against a known vector. It should also check that StepReport shows Runs equal to 1.